Finding which copied texts match a pattern is slow: every entry in the range is visited and matched alone, even when few or none hold the pattern's literal. Matching a range should cost closer to one pass over the stored text, with exactly the same entries found.

Today TextCopy::matching walks its range with ids().forEachFrom and calls matches on every live entry. holdsLiteral looks for the folded literal sixteen places at a time under SSE2, but most texts are short, so that fast loop rarely gets going and the cost per entry dominates. CopiedTexts already keeps every text with its length in one buffer. So I want a scan that runs over [from, to) and reports matching indices in order. It would search that buffer with a findLiteral that resumes from a position and returns where the literal stands, or npos. I reject keeping the per-entry loop with a faster test, because it never escapes the per-entry cost. The SSE2 tail needs care: it re-reads the last sixteen-place block and masks off the places already seen.

A hit in the buffer is only a candidate. The literal can run from one text into the stored length and the next text, as "t c" does across "aaat", a length byte of 32, and "c…". After edits the texts no longer lie in index order, and dead entries stay in the buffer. Entries whose text is not ASCII, and patterns whose literal is empty, probably still need matches directly, since findLiteral no longer treats an empty literal as found. holdsLiteral can probably become findLiteral from 0. CopiedTexts must expose start and buffer. The test should check that scan from 0 and from a middle index finds the same entries as per-entry matches, including Kelvin-sign and é texts.